Renderers currently pick up the camera eye, the light, the viewport size and any override effect from process-wide singletons and a global hook object. They also drive the fixed-function GL matrix stacks directly. This makes scenes hard to render in isolation or side by side, and tests must remember to clear global hooks. Renderers should draw from an explicitly supplied per-draw context instead. The QDF scene tests need to follow.

In the QDF render test fixture, `bindScene` is called on a renderer that draws from global state. When a scene's camera and light keys are applied, the tests can only check `cameraManager::instance().position()` and `lightManager::instance().position()`. Under the new model, every renderer is given a draw context that carries the matrix stack, eye, light, viewport and override hooks. Without that context the renderer has nothing to read or write, so the fixture's `SetUp` has to hand it one before `bindScene`. The shared `RenderGlTest` base now owns a `MatrixStack` and a `DrawContext`, with the matrices already wired in, so I only need to call `setDrawContext(&context)` there.

I keep the singleton assertions for now because other code probably still reads them. Next to each one I also assert that `context.eye` and `context.light` hold the same values, because the effects read these. In the field-of-view case those values are (0,0,10) and (0,0,-10). In the fixed-view/visibility case they are (0,0,-1) and (0,1000,1000). This pins down that the scene's camera and light keys reach the context and not just the globals. The existing GL checks on matrix mode, the depth test and the modelview matrix stay as they are. They confirm that the matrix stack still loads into GL as before.